The sensor simulator can fail an exchange only by silence, NAK, a bad checksum, truncation, delay or hang-up. Real lines and real sensors also produce noise bytes before a reply, replies read at the wrong baud rate, replies that never stop, and well-formed replies carrying impossible values: a character count of 255, a slot pointer of 200, a dictionary length of 65535. The simulator should be able to inject each of these, so the tool's handling can be tested. A value fault should change only the reply that actually carries that value, and only that exchange should be logged as faulty.

Today `ShapeReply` builds the reply frame from the command's data and then applies the transport faults it knows. A checksum fault flips the last byte, the trailer is appended, and the caller handles delay. `completeFrame` runs `execute` and passes the data, the trailer and the planned fault straight to `ShapeReply`. No fault reaches inside the data, and none models a line or rate problem. The fault kinds and their names are being added alongside, including `IsValueFault`.

The line faults fit naturally at the end of `ShapeReply`, after the trailer, because they act on bytes as the receiver sees them. Garbage puts a few noise bytes in front of the whole reply: 0x00, 0xF8 and 0x80, the sort a receiver makes of glitches on an idle line. Wrong rate maps each byte to what a receiver at double the rate would read. Every bit lasts two bit times, so one byte arrives as two: the low nibble and then the high nibble, with each bit doubled. In `AtHalfRate`, bit i of a nibble sets bits 2i and 2i+1 of the output byte. For example, 0x06 becomes 0x3C and then 0x00, so the ACK never comes through intact. The endless fault is not a change to the bytes at all. `ShapeReply` returns the reply unchanged, and the pty server spreads it out over time.

Value faults are different. They have to be well-formed replies, with a correct checksum, that lie only in content. If I patched bytes after framing I would have to recompute the checksum, and the offsets would change by reply type. Changing `r.data` before `ShapeReply` builds the frame gives a correct checksum for free. `ShapeReply` does not see the command frame, though, and whether a reply carries the value depends on the command. So I am adding a separate `PutOutOfRangeValue(fault, frame, data, trailer)` that `completeFrame` calls first.

Each value fault has one carrier, and I need to be careful about which one:
- For the NG count, it is the `kReadSlotBlock` reply whose block is `kCountBlock`, derived from `kFirstResultBlock` plus `kResultCountOffset / kBlockSize`. There I write 255 at `kResultCountOffset % kBlockSize`.
- For the slot pointer, it is a `kReadWord` of `kSlotPointerWord`. I set only `data[0]` to 200 and leave the other byte alone.
- For the dictionary length, it is a `kReadWord` of `kDictionaryLengthWord`, and both bytes become 0xFF.
- For the trailer count, it is a `kPollJudgement` reply that actually has a trailer. I set `data[0]` to 255 and leave the trailer as the characters read, so the count disagrees with what follows.

An empty judgement does not carry the value and must not be touched. When the reply is not a carrier, nothing changes, and `completeFrame` resets `event.fault` to `kNone`. A plan for every exchange from some point on then leaves the other exchanges both untouched and unlogged. These writes index `data` directly, so they assume a word read returns two bytes and a block read returns a full block. That is probably true of `execute`, but I will check it.

The header comment on `ShapeReply` needs updating to say that the caller spreads an endless reply out. `PutOutOfRangeValue` needs a declaration documenting the carriers and that it returns false without changing anything otherwise. The fault name table and `IsValueFault` come in together with this.

For tests, I would extend the table-driven shape test:
- Garbage: the noise followed by the normal reply.
- Wrong rate: the exact doubled bytes of a known reply.
- Endless: the plain reply, since its timing lives in the server.

A second test should compare a faulty sensor against a plain one. A non-carrying exchange, such as reading word 10, must give the same reply and report fault `kNone`. The carrying exchange must differ only in the planted value plus a recomputed checksum. For the judgement case, the test polls until the plain sensor's reply is longer than an empty judgement.